Every query class that calls a server method repeats the same four hand-written overrides: method name, data reset, request filling and response reading. This boilerplate is long and error-prone. Each query, such as DashboardQuery and LessonsNowQuery, should instead declare its method name, parameters and result fields once, in a single description that the shared code works from.

Today DashboardQuery and LessonsNowQuery derive from MethodRecord and each implements methodName, initData, dataToRequest and responseToData by hand. The implementation file spells all of this out. It null-checks the request, sets PK_UCITEL through setOptionalKey, clears the three lists, and reads datasets such as TRIDNI_KNIHY with a lambda per row. It also keeps a local setOptionalTime helper that sends no time, or exactly midnight, as null. The same shape is copied across the school, absence and class-book queries. I want to replace it with a CRTP base, TableRecord<Derived>, plus one static table() per class that returns a RecordTable<Derived>. The base then performs the four steps generically from that table.

I am choosing a per-class table over a deeper virtual hierarchy because the differences are data, not behaviour. Classes whose behaviour is truly special, such as AbsenceLoad, which also resets the values as loaded, can still override initData and responseToData. The table has to preserve the null rules: a key of 0 and a midnight time both go out as null. Tests should pin the request parameters and the parsed lists for each query, and should confirm that initData still empties all three dashboard lists.